EMF files with palette bitmaps whose colour table is shorter than the bit depth allows are common, yet the hostile-input check rejects them. A 4-bit bitmap with six colours is an example. Such records should be accepted whenever every pixel's colour index finds its colour inside the record.

Today bitmapRecordIsSound requires, for up to 8 bits a pixel, that the full colour table fits after the 40-byte info header. That means bmiOffset + 40 + 4 * 2^bitCount bytes must lie within recordSize. Real files often list fewer colours, so sound records are refused. The converter only looks up the indices the pixels actually hold. So I check those instead. I first confirm that the rows, padded to 4 bytes, fit in bitsSize. Then I scan them for the largest index, with the first pixel in a byte's high bits, stopping early at the end of the row in which the mask is reached. Then I require that index + 1 entries fit in the record. The declared colour count is not what I check, since the converter trusts the table as long as it says. Depths above 8 bits skip the scan.

The test helper fills bits with 0x55, which is index 5 at 4 bits. I add a STRETCHBLT case: a 4x4, 4-bit bitmap with 6 colours and 16 bytes of bits. Its largest index is 5, so it should be accepted. The helper's comment needs to say what the bits hold.